The Today widget's entry point takes its clock, file events and worker pool from process-wide singletons reached through static accessors, while the view controller pulls the workspace the same way. That hides dependencies and makes tests and teardown awkward. The program should build its platform services explicitly and hand them to the window.

Right now main builds TodayWindow from FileEvents::system(), Clock::system() and WorkRunner::system(). These are function-local statics, and the worker pool is deliberately leaked so that its threads are not joined during static destruction. TodayViewController also calls Workspace::system() when a row is tapped. So the window quietly depends on global state, and its constructor keeps growing by one reference per service.

I am removing the static accessors from Clock, FileEvents and WorkRunner. TodayWindow and TodayViewController will instead take a single const Services& and keep references to the clock, file events, worker and workspace inside it. In main, a TodayPlatform object owns the real implementations and is declared before the window. Because it is declared first it is destroyed after the window, so the worker threads are probably joined while the QApplication still exists. The lifetime of that object still needs checking.

Removing the accessors has knock-on effects. InstanceChannel loses its default Clock::system() argument. The MenuBuilder test needs its own SystemClock. The FileEvents singleton test goes away. Any other callers need a search. Tests should check that a tapped row opens through the injected workspace and that the window uses the injected clock and file events.